Today every Client quietly holds back sends that follow each other within 50 us while the daemon is behind. Those packets go out only at a later send, at flush(), or when IOLoop.wait runs. A simple publisher that sends a burst and then does not run the loop can leave packets unsent with no warning. Sends to an idle connection should go out at once by default. The batching behaviour should stay available to Python users who ask for it with a `coalesce=True` keyword on `Client(...)`.

The bindings construct a Client from name, address, reconnect and the two callbacks. The flush docstring states that batching always happens. In Client::send_packet, a packet is queued rather than written whenever nothing is already held, the writer is idle, it is not a control packet, it is shorter than HOLD_BYTES, it came within BURST_GAP of last_write, and peer_is_behind says the daemon has not read everything. Only a later send, flush(), disconnect() or the loop's output pass releases it. That is good for a heavy publisher of small messages, but it is a trap as a default.

I plan to add an atomic coalescing flag on Client, off by default, with set_coalescing and is_coalescing. When it is off, send_packet takes the immediate branch and skips the clock read and the last_write bookkeeping. Switching it off must flush, so nothing stays held behind sends that now go at once. The flag is atomic because any thread may send. In the binding I add a keyword-only `coalesce=False` after the callbacks and call set_coalescing before remember(). I also reword the flush docstring so the 50 us holding applies only with coalesce=True. The header comment should say disconnect() also releases held packets, which probably needs checking. The existing burst tests must switch coalescing on. A new test should check that is_coalescing is false by default and that a 40-packet burst reaches the daemon without the loop running.